The live world's traffic is too simple for rewind testing. A scenario car with a velocity drives in a straight line at that velocity, forever. It cannot follow a loop of streets. It ignores being hit. After a rewind or a placement it cannot carry on sensibly from where it was put. A frame also records nothing about which vehicles the module sampled or moved. That leaves no way to check that the vehicles around the player go back with the player on a rewind, including a car the player wrecked. Traffic should follow a route and continue along it from wherever it is placed. A hard hit from the player should wreck it until its condition is restored. Frames should say which vehicles the module followed.

At the moment a LiveVehicle built from a scenario copies the scenario velocity into `cruise`. Each Step, any vehicle with a nonzero cruise that isn't the player's own eases its velocity toward that fixed vector, but only while the game speed is positive. Everything else but the player's own car loses speed through rolling loss. The effect is that traffic goes in a straight line. There are no collisions, so a car the player drives into goes on untouched. A LiveFrame also has no record of the module's vehicle calls. Because of that the demo tests can't tell which cars the rewind followed or where it put them back.

I want traffic defined by a speed and a way to drive. A scenario `route` makes a closed loop. With no route, the way is the lane the car started on, running along its starting velocity. Steering aims at that way, so after a PlaceVehicle or an impulse the car carries on from where it now is. It doesn't jump back to where it had got to. When the game runs backwards, traffic keeps its velocity and does no steering. It then retraces its path, and a rewind of 25 frames after 25 forward steps should return it to within a few centimetres. A placed car with nothing acting on it should stay where it was put, whichever direction the clock runs.

For collisions I'll only test the player's own car against the others, and only when time runs forward. Each side loses condition in proportion to the closing speed, and the two bounce apart a little. Once a car's condition drops to the wreck threshold or below it stops driving and rolls out under the normal loss. Writing the condition back to 1000 should make it drive its way again. A car the player gets into has its cruise speed cleared, so traffic doesn't keep steering it.

For the frame record, I'll note each vehicle handle the module read a rotation from, placed, or impelled. Each handle appears once, in the order it was first called. A handle that names no vehicle is skipped. When a placement repeats, the last position wins. FollowedVehicles leaves out the player's own car while seated, which gives the demo's rewind summary a list of the cars it followed.

In this test file I'll add a FlatSpeed helper, then extend the frame test. It places handle 11 twice and reads rotations for 11, 99 and 11 again. Afterwards rotationsRead should be just {11}, placed should hold a single entry at y = 4, FollowedVehicles should be {11}, and the next frame's placed list should be empty. A loop test drives a car around a 100 × 40 block at 10 m/s for 50 × 70 steps. It checks that the car never strays 3 m from the edge, that its speed stays near 10, that it comes back after running backwards, that a placed car holds still, and that a car impelled east from x = 60 on the south side ends up near (70, 0) after 50 steps. A crash test puts the player in car 11 heading north into the loop car. It steps until car 30's condition changes and expects it at or below the wreck threshold, with the player's car also damaged. The wreck should then be almost stationary after 200 steps. Once its condition is mended it should be back above 5 m/s within 100 steps.

Other files change too. The header gets the new vehicle fields and the frame lists, and the Step loop gets Drive and Crash. I'll also need a way type and footprint support, probably in a separate traffic header. The demo reporting and its tests need each rewind's vehicle returns and a crash-and-rewind script. I should check that the damage arithmetic clamps at zero and that a cruise speed that isn't finite is treated as zero.